When a document and a preview picture name the same file, both ask the file watcher to watch it. The first unwatch, such as closing the document, drops the watch entirely, so the picture silently stops receiving change events. Each party that watches a path should keep it watched until it gives the watch back, and the path should stop being watched only once nobody still needs it. Tests should cover this sharing.

Today GioWatcher::watch returns nullopt early when monitors_ already holds the path, and unwatch simply erases the entry. The second watcher of a path is therefore indistinguishable from the first, and whichever unwatches first tears down the GFileMonitor under the other. I will give each Entry a holders count that starts at one. A repeat watch bumps the count and still returns nullopt. unwatch decrements and erases only when the count reaches zero, so unwatching a path that was never watched stays a no-op. The alternative the code suggests is having callers track who else watches. That would spread knowledge of documents and pictures across the app, so keeping the count inside the watcher is simpler. The Watcher interface comment has to say that each successful watch takes one hold and each unwatch gives one back. A failed watch must take no hold, so it must not bump the count.

A test should watch the same file twice, unwatch once, write to the file and still see a change event, then unwatch again and see none. That test needs the same page-event capture the root watcher test defines locally. This capture hooks app::event_hub's runner, parses the payload out of the dispatch script and pumps the main loop. I am moving it into a shared test header, parameterised by event name, and switching the root watcher test to pass drafts::kTreeChangedEvent.